The session manager has no way to send user or device details to the backend, and no way to report the deep link that opened a session. Both are needed so that a host's user profile and its attributed deep links actually reach the partner service.

Right now SessionManager only authenticates and retries, and it holds the base URL. Nothing in it sends a user profile. Nimbrel::setUserInfo is about to merge the device dictionary with the profile and needs somewhere to send the result. The deep-link handler's verify callback also needs a call that reports the link it just delivered to the host. I'm keeping both as static members next to auth and retry so they can reuse the stored base URL and credentials, rather than giving each caller its own HTTP code.

updateInfo takes an optional PropertyDictionary and posts it to "/partner/device-info/update". The answer is only logged, so a failed request never reaches the caller. That means the header needs <optional> and the property dictionary header. sendSessionDeeplink should restore or clear the retained link first, probably from storage, and send only when a link exists. A test should pin down two things: no request goes out when no link is retained, and updateInfo posts the merged dictionary to that exact path.